When a volume range factor above one is in effect, the user volume gain can be pushed past its own 20 dB ceiling. The user value is capped at 20 dB, but the module receives that value multiplied by the factor. The gain that reaches the module should never exceed 20 dB, whatever the factor is, for both the main and the surround volume. Separately, range-factor values that are out of range or absurd should be refused, and a refusal should leave the effect exactly as it was.

Today SetiVolumeGain checks dB against -80 and kMaxGainDb. It then takes the smaller of dB and 20 and multiplies it by m_RangeFactorVolume before handing it to m_IVolume.SetGainVolume. SetSurriVolumeGain does the same for the surround group that GroupArgument picks from its channel. The 20 dB cap therefore applies to the user value, not to the scaled one. With a factor above one, a 20 dB request reaches the module well beyond 20 dB. That is the overshoot I want gone.

I could clamp the factor itself to one or less, but that would change what the factor means for every other gain, not just for requests near the top. The narrower fix keeps the existing cap on the user value and adds a second cap at 20 on the product. Below the ceiling the factor still scales exactly as before. I apply it in both setters so the main and surround paths stay consistent.

In the test that checks range-factor scaling, I append a case at the end, where a volume factor is probably already above one from earlier steps. SetiVolumeGain(20.0) must succeed, and m_IVolume.GetGainVolume() must be exactly 20.0f. An exact comparison is fine because 20 converts to float without error.

I also extend the refused-values table with range-factor inputs that should be rejected. These are the volume factor at 1e30, 3 and -1, the bass factor at -1, the treble factor at 3, and the 3D factor at 1e30. For each one, the table checks that the setter returns false. It also checks that the observable state stays unchanged: the volume gain, m_RangeFactorVolume, the bass intensity, m_RangeFactorTreble, or the 3D effect value. Whether every one of these is already rejected by the range-factor setters still needs a look when I run the table.